When a browser sends a request larger than the server's single read, which happens easily with big cookies, the connection is torn down with a reset instead of an orderly close. A client that has not yet read the answer can lose it and see a connection error, even though the server wrote a complete response. The server should keep reading only the first part of each request as it does now. Connections carrying long requests should still end cleanly, so the client reliably gets the full answer and then end-of-stream. A regression test should cover this.

Today `serve_connection` sets a receive timeout and does one read through `read_request`. That read sees at most the buffer's worth, and the existing test says only the first 2048 bytes count. It then writes the response, and the caller closes the socket. If the client sent more than that one read took, the surplus stays in the socket's receive queue. Closing a socket with unread input makes the kernel send a reset rather than a FIN. A client that has not yet drained the answer may then get ECONNRESET and lose bytes it was about to read. This is the failure a 6000-byte cookie triggers.

I want a small helper, `discard_unread_input`, that runs after the answer is written. It drains whatever is already queued with non-blocking recv (MSG_DONTWAIT), throws it away unexamined, and stops at the first recv that returns zero or less. I considered a full lingering shutdown (shutdown write side, then read until EOF). That would mean blocking on a slow or hostile client under the existing 5-second timeout, which holds the serving loop. Draining only what is already there keeps the single-read design and adds no waiting. I cap the drain at 64 KiB so a client that keeps streaming cannot pin the loop either. Bytes that arrive after the drain can still cause a reset, and I accept that. The header comments for `serve_connection` and the new function need to describe this.

The test connects over loopback and sends a GET /health with a 6000-byte cookie. It reads until recv stops, then asserts recv ended with 0, meaning an orderly close and not an error, and that the bytes equal the health answer. Timing makes resets intermittent, so I repeat the check 20 times.